Reading a compressed model blob chooses the streamed read whenever the frame declares more than the size bound, or declares no size. The streamed read decompresses twice and still holds everything except the left sides, the objective included. So a message made mostly of one large objective gets the slower path and saves almost no memory. Only messages where more than the bound lies outside a leading objective record should be streamed. That choice should be exposed and testable on its own. A large left side read on the streamed path should also not briefly need about twice its size in memory.

Today `decode_model_blob` reads the stored envelope and returns plain decodes for uncompressed data. For compressed data it asks `ZSTD_getFrameContentSize` for the declared size. It streams when that size is unknown, or when it is valid and above `stream_above`. Otherwise it calls `decode_whole`. The streamed read keeps the whole message except the left sides in memory and fetches those sides in a second decompression. Streaming only pays off when what it sets aside is large, and the objective is not set aside. A message that is mostly objective ends up holding about as much either way while decompressing twice. The header's own numbers say two decompressions cost real time.

I will pull the decision into its own function beside `decode_model_blob` and give it a default bound of `kStreamModelsAbove`. The rules are checked in order. Unknown size still streams. An error size, or a size at or below the bound, goes whole without further work. Otherwise I decode the first key and length from a `ZstdStream` with a small window of 32 bytes, so the look costs one zstd block rather than a second full pass. If that key is the objective's key (built from the first field number of `model_fields`, with length-delimited wire type), I subtract the declared length and stream only if the rest exceeds the bound. If the first key is something else, or the varints cannot be read, I keep the old answer and stream. The objective length comes from untrusted data, so I clamp it to the declared size. An objective claiming more than the message then leaves zero remaining and goes whole, and the whole decode reports the real error. I considered peeking further, for example summing every record ahead of the constraints. That would mean decompressing much more than a block, and every writer puts the objective first anyway.

Separately, in `decode_model_frame` the left-side buffer grows by appending. For a large side that can reach twice its size and hold both copies while it reallocates. The first pass already knows `at.size`. So when the buffer is too small I drop it and reserve exactly that size, instead of letting it grow.

The header comment needs rewriting. It should describe the new predicate and its cost, and `decode_model_blob` should point to that predicate.

Tests should pin down each branch. A 1000-byte objective with 300 bytes of constraints should stream at a bound of 200 but not at 400, and not at 2000. With constraints first the message should stream at 400. An objective declaring far more than the message should not stream. A frame compressed with the content-size flag off must really be unsized (asserted), and it should stream. Input that is not a frame should not stream. I will also add constraint-record cases to check that streamed and whole reads fail alike. One is a double crossing its run by one byte just before the last left side. The other is a long name placed last in its record.